The tag-text helpers keep their own private UTF-8/UTF-16 converters inside the tagtext namespace, and the project has a separate, shared text-conversion facility. That gives two implementations of the same job, and they can drift apart in how they handle invalid input. The wanted outcome is one conversion path used everywhere. Tag reading and string accessors should go on producing the same text.

Right now tagtext::Utf8ToUtf16 decodes with DecodeUtf8, turns Invalid code points into Replacement, and splits anything at 0x10000 or above into a surrogate pair. tagtext::Utf16ToUtf8 joins a valid high/low pair, turns a lone surrogate into Replacement, and emits through AppendUtf8. Both are declared in the tagtext header. The callers are the ID3v2 text decoder's default case and TAuTags::AsInteger, AsString and AsWideString, which convert tag values to or from std::u16string. The duplication is the only problem here. I am deleting these two functions and their declarations rather than having them forward to the shared ones, because a wrapper would just keep two names for one thing. Latin1ToUtf8 and the other helpers stay, along with DecodeUtf8, AppendUtf8, Invalid and Replacement, which those helpers may still use.

Each caller needs platform/TextConv.h included and the unqualified Utf8ToUtf16/Utf16ToUtf8 from the sundral namespace. I still need to check that the shared versions match on bad input. That means invalid UTF-8 bytes, unpaired surrogates and a high surrogate at the end of the string should all still give U+FFFD. A test should pin this down, together with a round trip of a supplementary-plane character through AsWideString and AsString.